When a hemisphere view is drawn, the sweep still reads the z of every point in every row to learn whether the row has anything on the view's side, even when the whole row lies on the other side of the plane z = 0. That wastes memory traffic on rows that draw nothing. Each row should be known in advance to reach below, above, both or neither, so that the view can pass over rows wholly off its side. This must agree exactly at every kernel level, including rows with zeros and NaNs and a final short row.

Today `MeasureAndKeepRadii` takes the points, their count, a radii buffer and a kernel level. It returns the largest radius and the sum, and writes each point's radius. The sweep's `Load` then reads each row's z values `Width` at a time to set `anyOnSide`. The radius pass already touches every point's z, so it is the cheap place to note which sides each row reaches. A separate pass, or work inside the sweep, would read the grid again. I am changing the keep argument to a `KeptPerPoint` holding the radii pointer, a per-row sides pointer and a row length. The existing test then passes `KeptPerPoint { radii.data(), nullptr, 0 }`, meaning no sides are kept, and its radius checks stay as they are.

A row's flags are `ROW_REACHES_BELOW` if any z < 0 and `ROW_REACHES_ABOVE` if any z > 0. Those comparisons are exact, so zero, negative zero and NaN reach neither side, which matches `IsOnSide`. The vector levels are the risky part. Lane groups do not line up with rows, so one group can cover the tail of one row and the head of the next. The last row can also be short when the count is not a multiple of the row length. Each row's byte must also be written outright, not OR'd into whatever the buffer held before. The per-level implementations still need a careful look for all of this.

Around the radius pass, the globe keeps a `rowSides[GRID_N]` array and returns it through `RowSides()` only while the radii are current. Otherwise it returns null, and `Load` then reads every row as it does now. `FillHemisphereCells` gains too many arguments, so I am grouping points, pixels, row sides and gridN into a `ViewedGrid`. The draw call and `Sweep` follow that. `Load` checks the side flag before reading any points and marks the row as having nothing on the side.

The new test builds 83 points in rows of lengths 1, 3, 7 and 13. These lengths leave lane groups straddling rows, and every length except 1 leaves a short last row. Each row draws its z values from one of four mixes built from below, above, zero, negative zero and NaN, using a seeded generator. The test computes the expected flags with the scalar comparisons and fills the sides buffer with 0xff beforehand. For every level this machine runs, it checks that the kept sides equal the expected flags exactly.